When a card is indexed, deciding whether its thumbnail may be kept walks every card on the canvas and re-runs the redaction check for every card sharing the id. The outcome should stay the same, with the last such card deciding, but the check should not cost a full scan each time.

Right now, once the picture future resolves, the continuation in `indexCard` fetches all cards and loops over them. Every card whose id equals `cardID` overwrites `shown` with `!TextRedaction::mayHidePicture(...)`, so the last match wins. But the loop always runs to the end and parses annotation data for every duplicate. A freshly captured card probably sits near the newest end of the list, so a forward scan does the most work for the most common case. I keep the "last card decides" rule and search from the back with `std::find_if` over `crbegin`/`crend`. The first hit is exactly the card the old loop let win, and the search stops there, so `mayHidePicture` runs at most once. I add a short comment because the reverse search only looks odd without that rule stated.

The edge cases stay as they are. If `fetchCards()` returns nothing, or no card has the id, `shown` stays false and the thumbnail is dropped. A test should put two cards with the same id and different redaction state in the list, and check that the later one decides. It should also cover a missing card, which must clear `thumbnailData`.